When an edit to a camera's profile fails to store on one of its device nodes, the edit still reports success, so the unit gets switched while that node stays unguarded. The edit should instead fail with that node's error, and should not switch the unit, while the other nodes are still stored and the rules still reloaded. A retry after the fault clears should succeed normally.

Today, when set_profile fans out to a camera's nodes and one node such as /dev/video4 returns -ENOSPC, it prints one "qv_set_profile failed" message naming that node and keeps storing the rest. It issues the final update, and only the reload decides the result. So the call returns 0 and one systemctl call happens. That reports a guarded camera when one of its nodes is not. I want the first node error kept and returned from the edit after the fan-out finishes. The other nodes should still be stored and the rules still reloaded, so the per-node messages and the call sequence stay the same. A failing node should also add the "-> update_all_device_video_profile failed." trace line, and the unit switch through systemctl should be skipped.

The test has to pin several things down. The return value must be -ENOSPC, not 0. The exact call sequence must be unchanged, and the node name must appear once. The trace line must be printed, and there must be zero systemctl calls. Then, with set_result cleared, the same edit must succeed and produce exactly one systemctl call. That shows the failed attempt left nothing that blocks a retry. Whether any callers of set_profile relied on the old success-on-partial behaviour still needs a look.